Statistics-office CSVs often write figures with a trailing flag or unit, like "8979.9 p" or "12 e", and mix in no-value markers such as ":". Today such a column is read as plain text, and the note gives no advice on reading it as numbers. The note should explain this shape and suggest a field declaration that reads these numbers and lists the no-value texts as missing.

The scanner keeps a set of text shapes per column in ScanColumn, along with an example value. A shape note then tells the user which field declaration would read those values. The shapes that read as numbers are grouped into kNumberShapes: grouped numbers, percents, currency, space-grouped numbers and parenthesized amounts. There is nothing for a number followed by a blank and a short lowercase flag. So a column like "8979.9 p" fits no shape and gets no hint. Making it worse, the ":" cells next to those numbers are tracked only as no-value candidates, and they are dropped once a value appears that is neither a number nor a no-value text.

I'm adding a kFlaggedNumber bit at the next free power of two, 131072, and folding it into kNumberShapes so plain numbers still fit alongside it. ScanColumn also gets shapeNoValueTexts, a list of up to three no-value texts, so the field the note suggests can name them as missingValues instead of losing them. TextShapesOf needs to detect the shape, accepting a flag of one to three letters from a to z after the last blank. Parenthesized forms should count for this shape too. The note should recommend "bareNumber": false, plus a decimalChar of "," when the example uses a decimal comma. One case needs care: a column whose no-value texts include an infinity text should not switch into shape tracking. Tests should cover a column of ":" and "8979.9 p" producing a note that lists ":" in missingValues, and a four-letter suffix producing no kFlaggedNumber.